The HTTP interceptors that attach the session token and handle a 401 reach for global singletons and freshly built session objects. Because of that, a test or a second app context cannot give them its own session, real-time link or push stream. They should act on whatever session, link and push services they are handed, so a 401 ends that particular session and stops its streams.

Today onRequest builds a throwaway SessionManagerService just to read the token. onError builds another one to call logout, then calls WebSocketService::instance().disconnect() and NtfyService::instance().stopListening(). The interceptor therefore always talks to process-wide state. ApiClientFactory is moving from static functions to an object built with a session, a WebSocketManager and an NtfyService, and the auth guard now pulls its session and link from the router's services. So the interceptor should hold references to the same three objects, take them in its constructor, and use _session, _link and _push in place of the globals.

I'm keeping references rather than looking anything up at call time, because the factory owns the wiring and outlives each client it makes. The include changes to the manager header. The existing behaviour on a 401 has to stay: a failing logout is caught and logged, and the link and push still stop afterwards. A test should use fake services to check three things: a 401 calls disconnect and stopListening on the injected objects even when logout throws, and the token comes from the injected session. The places that construct CustomInterceptors, probably inside getClient, still need to pass the three services, so I need to check them.